When a replay is started or stopped by a protocol command (for example "replay" or "replay_stop") and not through the UI, the window does not follow. The File tab is not shown, and the records per tick, trigger and loop controls keep their old values. The page and its controls should reflect what the engine is doing, as if the user had set them. Otherwise the UI misrepresents the running replay.

Today the FilePage logic only reacts to the user. TAB_mainChange reads the window's controls (file type, records per tick, trigger) and pushes them into the replay. The window interface can report the current page and the trigger text, but it cannot select a page or set the trigger. So when a command opens a replay, nothing moves the tab or fills the controls. If I only switched the tab, TAB_mainChange would fire and read the stale control values back into the replay, undoing the command's settings. I therefore write the replay's file type, records-per-tick setting and trigger into the controls before selecting the page. I do this only when the engine's run loop is on Page::File and the tab isn't already there. I set the loop checkbox after the switch. When the run loop leaves the File page, the tab goes back to the Simulator page.

The new ShowReplay call belongs in TMainWin::showEngineValues, so it runs alongside the simulator refresh. The interface needs selectPage, which behaves like a tab click, and setTriggerText. These have to be added to both the Qt window and the test fake. A test should send a replay command with trigger, records and loop set. It should check the tab index, EDIT_chunks, EDIT_trigger, CheckBoxLoop and the replay's own settings, to confirm the tab change didn't overwrite them. It should then check that replay_stop returns the tab to 0 and closes the replay.